A data sheet, and the mesh check inside it, report failure with a separate flag and reason string that sit beside the real fields. Nothing stops code from reading positions, clearances or wheel rows when the flag says the result was never made; it just gets zeros. The formatting code (text table, JSON, warnings, the Qt view) each has to remember its own check. I want "no result, here is why" and "a result" to be truly distinct, so a failed sheet or mesh check cannot be read as data, while the Russian reasons still reach the user unchanged.

Today `DataSheet` carries `ok` and `reason`, and `MeshCheckResult` carries `done` and `reason`, alongside their real fields. `MakeSheetTable` returns an empty table when `!sheet.ok`. `DataSheetText` and `DataSheetJson` start by checking `sheet.ok`. `MeshCheckJson` and the pair rows check `m.done`. The `Overlap` branch of `WarningLines` reads `sheet.mesh.mesh.overlapDepth`, `overlapArea` and `overlapTurn` with no check in sight, because it trusts that the warning only appears when the check was made. Every one of these guards is a convention, and a forgotten one quietly prints defaulted zeros.

The cause is the shape of the types: a failed result and a good one share a struct. I plan to split each into the payload and a wrapper. `MeshClearance` keeps the numbers. `MeshCheckResult` becomes `Outcome<MeshClearance, std::string>`, and `DataSheetResult` becomes `Outcome<DataSheet, std::string>`, which is what `MakeDataSheet` and `DataSheetOfFile` return. I considered the obvious alternatives. Keeping the flags and adding asserts still leaves the fields readable. A `std::optional` plus a separate reason string splits one fact across two members again. The project already has an outcome type in math/outcome.h with `ok()`, `value()`, `fault()` and `Failure`, so using it matches how the builder's own result is being handled (`drawn.ok()` in the benchmark).

In this file, the entry points that can receive a failure take `DataSheetResult`. `DataSheetText` returns "Данные для чертежа не получены: " followed by `made.fault()` and a newline, exactly as before. `DataSheetJson` still emits the file path and then an `error` field holding the fault. After the check, both bind `const DataSheet& sheet = made.value()` and carry on unchanged. `MakeSheetTable` and `WarningLines` keep taking a plain `DataSheet`, since a `DataSheet` can no longer be a failed one, so the early `!sheet.ok` return in `MakeSheetTable` goes. `MeshCheckJson` and the pair rows test `p.mesh.ok()` and pull `value()` into a `MeshClearance&`. The "не выполнена" row and the `error` object stay as they are. The warnings read the mesh through `->`, and `MeshNotChecked` uses `fault()`.

One edge to keep in mind is that the `Overlap` warning now dereferences the outcome. That is only correct if the sheet maker raises `Overlap` solely when the check succeeded. I need to confirm that in the sheet maker rather than assume it. Similarly, `sheet.mesh.remedy` is still read directly. Its producer, `FindOverlapRemedy`, now takes a `MeshClearance`, so it can only be called with a finished check, and its caller needs a look.

Other code has to follow. `CheckMesh` returns `Failure` for an empty outline or a thrown exception, keeping the same Russian texts. In the Qt side, `DataSheetView::SetSheet` takes the result and only calls `WarningLines` on success. `ReadBack` holds a `DxfReadResult` and a `DataSheetResult` instead of `ok`/`reason` plus values. The benchmark must skip when either the sheet or its mesh check failed before touching `minClearance`. Any tests constructing `DataSheet{}` with `ok` set, or reading `.done`, will need rewriting, and I should grep for the old field names.

Tests should pin down several things. A failed `DataSheetResult` yields exactly the "не получены" line in text, and the path plus `error` in JSON. A sheet whose mesh check failed shows the "Проверка зацепления по чертежу — не выполнена" row, a mesh JSON containing only `error`, and a `MeshNotChecked` warning that ends with the fault and a full stop. A successful overlapping case still prints depth, area and turn with the remedy text. Finally, `CheckMesh` on an outline with fewer than four points fails with "контур колеса пуст".